In runFolder, the parent folder of a file target is worked out twice with the same long nested call: once to find the missing folders, and again to create them. This is a cleanup with no change in behaviour, and it makes the code easier to read. It also means the two spots can't drift apart if one is edited later.

When overrides are on and the target is not itself a folder, runFolder walks up from the target's parent directory. It records every missing ancestor in madeFolders so those folders can be removed again if the run fails. After that it calls platform::makeDirectory on that same parent. Both places build the parent path by nesting parentDirectory around withoutTrailingSlashes around absolutePath(target). If the two expressions ever differed, the folders recorded for cleanup would not match the folders actually created. I'll compute the parent once into a const string, start the loop from it, and pass it to makeDirectory.

Behaviour stays the same. The loop still stops at the first ancestor that is not kMissing, and the error is still reported through written(error, "folder"). I'm leaving out a helper because there is only one use. Existing tests that check created folders are cleaned up after a failed run should pass unchanged. I'm making a similar cleanup elsewhere: the literal "tree" becomes a single named constant.